The source layout is uneven across the project. Some initializer tables pack several entries onto one line while others list one per line, some namespace bodies are indented and others are not, and long calls wrap at different widths. Running the project's formatter over the tree would therefore rewrite many files, which buries real edits in reviews. The whole code base, tests included, should match the formatter's output so that it leaves the tree unchanged, with no change to behaviour.

In this test file, `CACHE_RANGES` holds three entries per line except its last line, which holds two, and `VALUES_AFTER_OPENING` holds all four fights on one line. The `INSTANTIATE_TEST_SUITE_P` call for `DataCacheOutcome` breaks after `testing::ValuesIn(CACHE_RANGES)` and starts the naming lambda on its own line. Each table already ends with a trailing comma, and the formatter treats that as a request for one element per line, so its output disagrees with the hand layout. The same mismatch probably shows up elsewhere: in the level rules' `CACHE_CONTENTS` table and constructor, in the keyword maps the test helpers build, and in an unindented anonymous namespace in the map reading code.

I want to run the formatter over every file in one pass rather than patch this file by hand. A hand fix would drift again. Wrapping the tables in formatter-off markers would keep the dense layout, but it would leave exceptions that later editors have to know about. One entry per line also suits these range tables, because each low, high and type triple reads on its own line and a future edit touches only one line. I keep the trailing commas so the formatter keeps the tables vertical.

Nothing semantic may move. The range bounds 0 to 14 up through 90 to 99 and their types stay exactly as they are, and so do the four opening fights. The lambda still builds names such as "From0To14" from `info.param.low` and `info.param.high`, so the generated test names stay the same. The existing suite is the check: it should pass unchanged with the same test names. A formatter dry run that reports no changes would guard against the layout drifting again.